Several analyser source files open a layout namespace such as mp3_layout or box_layout for the whole file, and they define small helpers with the generic name Find. When these files are compiled together, or a file pulls in a second layout header, the names clash or resolve in ways nobody intended. The code should compile cleanly in those setups. Each file's layout constants should stay visible only where they are used, and the helpers should have unambiguous names. ID3 tag parsing and MP4/MOV and PDF detection must behave exactly as they do now.

In the ID3 reader, a file-scope using-directive for mp3_layout sits before namespace id3. Every name in that namespace, including kId3Header, kId3Version, kId3FrameSize and the v1 offsets, is therefore visible to the whole rest of the file. The file also has a helper called Find in an anonymous namespace. It returns the first offset of a byte pattern or npos, and ReadTag uses it to locate the JPEG marker inside APIC and the "[ar:" and "]" markers inside USLT. The MOV analyser does the same with box_layout, and the PDF title analyser has its own anonymous-namespace Find with a different signature.

The problem is scope. A file-wide using-directive leaks into anything that shares the translation unit, which probably includes a combined or unity-style build. It also catches any later include whose constants share a name, such as the TiffLayout header the MOV file is about to include. An identically named Find in another file then becomes an overload candidate. With string literals, the call may silently pick the other file's version or turn ambiguous. These failures show up far from their cause.

I could qualify every constant as mp3_layout::kId3Header and so on. That makes the parsing expressions noticeably longer, and they are dense already. A using-directive inside each function body is a better fit: the functions read the same as before, and the names are visible only within that function. In this file that means FrameSize, TagSize, ReadTag and ReadV1. FrameText, LegacyText and the other helpers probably don't touch the layout constants, but I still need to check, and the compiler will report any I miss. For the helper, I'll rename it to FindFrom, since it takes a starting offset. The PDF analyser's helper becomes FindKey, so the two never meet in overload resolution. I'll rename the three call sites in ReadTag to match.

The same treatment goes to the MP3 analyser, which needs a local directive in every member that reads mp3_layout constants, including GetTagSize's one-liner, plus Tail, HealthTest and CalcRawSizeEx. It also goes to every MovAnalyzer function and free helper that uses kHeader, kSize, kType and the related constants. The static_assert in GetRequiredBits refers to kSize and kType, so that function needs the directive too.

Nothing here should change behaviour, so tests should pin that down. The APIC picture offset should come out right both when a JPEG marker is found and when the fallback of at - kId3Header + 63 applies. The USLT lyrics artist should still be extracted when a closing bracket follows within kMaxLyricsArtist. ID3v1 fields, MOV brand classification and PDF metadata detection should give the same results. Beyond that, the real check is that the analyser sources still build when compiled together.